The windows kept at Quit are meant to have one keeper at a time, but that breaks if the state folder is moved while the keeper runs. A clean-up can delete it, a sync can rename it and put a fresh copy in its place, or the folder can be replaced by a link. A program started afterwards that cannot reach the running one then brings the kept windows back as a second keeper, and whichever quits last overwrites what the other kept. There must still be exactly one keeper in these cases. A keeper must also never overwrite windows that another keeper now holds at that path, and when it skips its own save, it should log one line saying so.

Today `holdKeptWindows` creates the state folder, opens it and takes a non-blocking `flock` on it. It keeps the descriptor in `keptWindowsLock_` until `releaseKeptWindows`. If the lock is held elsewhere, the program is not the keeper. If the folder cannot be opened, or the failure is anything other than `EWOULDBLOCK`, it keeps the windows anyway, because it cannot tell. The comment prefers a folder lock because there is no lock file to remove. However, the lock follows the folder object, not its path. Once the folder is removed, renamed or swapped for a symlink, the path leads to a new folder with no lock on it. A second program locks that folder without trouble, restores the windows, and both programs then write `scenes.json` at quit.

The property I need is one that survives whatever happens to the folder. An abstract Unix socket address fits. Its name lives in the kernel's namespace, so no file-system clean-up can delete or replace it, and it goes away when the process exits. I build the name from the effective uid and a digest of the absolute, lexically normalised path as written. I do not resolve symlinks, because where the path leads is exactly what the clean-up or sync changes. Binding and listening on the address marks the keeper. A `QSocketNotifier` accepts and closes any connection attempts so they do not pile up. I keep the folder `flock` as well. A program of an earlier version knows only that lock, and if the address is held by some other user's program, the folder lock is the only signal left. I log a warning in that case. A type of its own in the scene-state code, `KeptWindowsLock`, will hold both the socket and the folder lock, and `SceneManager` keeps one of these in place of the raw descriptor.

Holding the address is not enough when writing, though. If the folder at the path is now locked by another keeper, for instance an older build that took the new folder, writing there would overwrite its windows. So saving goes through a new `writeKeptWindows`. It writes only while the lock still holds the folder now at the path, which probably means comparing the locked folder with what the path resolves to at that moment. Otherwise it writes nothing and reports success. When there were windows to keep, it logs exactly one error line that names the folder. The quit check's empty write takes the same route and stays silent, since nothing was lost.

Other things move along with this. `keepSessionsAndQuit` and `scheduleQuitCheck` switch to `writeKeptWindows`. The `fcntl` and `sys/file` includes leave `SceneManager`, and the header comments now describe the new lock. The existing fallback stays: when the socket or the folder cannot be used, the program still keeps the windows.

The test runs six cases: the folder removed, renamed with its file copied into a fresh folder, or replaced by a link, each with and without the test itself holding a `flock` on whatever folder now sits at the path. In each case a first program restores a.pdf and b.pdf, takes c.pdf by hand-off, and then the folder is moved. A later program started with c.pdf must show only c.pdf, which proves it did not become a second keeper. When the first program quits, the kept files must be a, b and c if no other keeper is present. With another keeper, they must be unchanged from what was on disk. The test captures the log through `log::setHandler` and expects exactly one line, containing the folder path, only in the other-keeper cases. When the later program quits, the kept files must not change.

Each loop iteration clears `state`, `state.old` and `synced` so the cases do not leak into each other, and it closes the holder descriptor at the end.